When a logger or map file cannot be read, written or opened, the message box glues a localized prefix onto the data layer's raw text, which is usually in English and technical. Users should instead see a short, complete reason in their own language: could not be read, written or opened. The data layer's own wording should still be kept in the log for diagnosis.

Today txtDadosIlegiveis is a prefix ending in ": ". CarregarArquivoDados catches EDatabaseError and EConvertError and throws a plain Exception built from that prefix plus e.message(). The user therefore gets a half-translated sentence, and nothing separates the friendly cause from the technical detail. A failed open (EFOpenError) is not caught by the loader, and a failed save surfaces the raw message. I am turning txtDadosIlegiveis into a full sentence and adding two siblings, txtArquivoNaoGravado and txtArquivoNaoAberto, with all four languages each. The loader then throws an exception that carries the translated cause as its message and the reader's words as a separate detail. A shared wrapper covers both loading and LerDataSetDatalog, because a field of the wrong type also fails in the data layer. Callers log message plus detail. The save paths catch EDatabaseError, send its text to the log or trace, and show the new sentence.

The header's old comment promised the prefix form, so it has to be rewritten. Tests should check that an unreadable file, a file that cannot be opened, and a wrong-type field each produce the matching translated sentence, with the raw text present only in the detail or log.